Compressed images lose colour and orientation information. PNGs that go through the quantiser come out without their gamma, chromaticity, ICC or sRGB chunks and without eXIf, so tagged pictures change colour. WebP output made from JPEG or PNG drops EXIF and the ICC profile, so rotated photos appear sideways. The results should keep this information, with pixels unchanged.

Today CompressPng runs pngquant-mod into outputPath. On exit status 99 it copies the input there instead. It then picks advdef if the input has sRGB, gAMA or iCCP, and advpng otherwise. pngquant-mod does no colour management and drops the colour chunks and eXIf without converting the pixels, so even when advdef runs there is nothing left for it to keep. The fix is to copy the input's colour chunks and eXIf into the quantised file where it lacks them, placed right after IHDR. This happens only on the success path, since on status 99 the input bytes are already whole. Rewriting pixels or colour-converting is not worth it because the pixels are untouched.

The recompressor choice has to widen too. Any carried-over chunk, including cHRM or eXIf alone, needs advdef, because advpng drops every ancillary chunk. The header comment gets updated to match.

Tests should pin down several things: the chunk order in the output, that only missing types are added, that sRGB already in the result excludes iCCP, and that chunks after IDAT or with a bad CRC are skipped. They should also confirm that EXIF alone selects advdef.

For WebP, cwebp copies no metadata unless asked, so it gets "-metadata exif,icc" and I update its header comment as well. XMP stays dropped, matching the JPEG output.